In the prefix (dxcc1) window, selecting several rows in the grid and pressing Delete should first ask "Удалить 3 строк?" (with the actual count). Answering No must leave every row in place. Answering Yes must remove all the selected rows from both the grid and the stored table. Without this, one keypress can wipe many prefixes unnoticed, and the behaviour needs a test that pins it.

The dxcc1 grid, DBGrid1, is a GridView over the prefix table. Existing tests cover single edits, such as upper-casing grid cells, and show database errors, but nothing covers deleting a multi-row selection. I want a test that seeds the data and selects the DL, UR and UA2 rows by finding each prefix's row through gridColumn(grid, "prf"). Then it presses Delete on the focused grid. I select whole rows through the selection model rather than clicking, because clicking with modifiers would be fragile. I run two cases in a loop. The No answer comes first, so the same selection can then be deleted with Yes.

Both cases expect exactly one dialog with the text "Удалить 3 строк?". After No, 9 rows should remain; after Yes, 6. I check the count twice: once in the database with rowCount(), and once in the view. For the view, the model's row count must subtract the blank add-row when rowModel()->addRowEnabled() is true, otherwise an editable grid would be off by one. Finally, querying stored rows with prf IN ('DL','UR','UA2') must return nothing. I need to check whether GridView's delete handling already asks with this wording and reports the count; if it does not, that is where the fix belongs.